Several knowledge points in the texture and span code are repeated across files and can drift apart. These are the 256-word texture side, the rule that a zero texel means "skip this pixel" in transparent mode, and the one-time AVX2 detection that the span and warp loops each do separately. Each drawing unit keeps its own copy, and so do the scenes and the test helpers. The wanted outcome is that each fact lives in one shared place, so that every span routine, scene and test agrees on the same texture geometry, the same transparent value and the same AVX2 answer.

Today the span file defines its own TextureSide of 256 and derives TextureMask and TextureBytes from it. It compares texels against a literal 0 in span_pixels_single, and it builds the AVX2 comparison vector with _mm_setzero_si128. It also carries a HasAvx2 flag that calls __builtin_cpu_init and __builtin_cpu_supports("avx2") at load time. The warp code has an identical WarpHasAvx2, and the plane scene and a test header each define TextureSide again. None of this is wrong yet, but a change to any one copy silently breaks the others. The bigger risk is that the transparent value is an implicit convention the picture generator also has to honour.

I'm moving TextureSide, a named TransparentTexel and a visible_texel helper into the raster header, next to draw_face_textured. The render-target header gets a single inline CpuHasAvx2, guarded by x86-64 and GCC, so every unit shares one detection result. In the span code both the scalar test and the vector comparison then use TransparentTexel. I keep the vector variable named zero to keep this step small, but it now broadcasts the constant with _mm_set1_epi32 instead of assuming zero. Because TransparentTexel is still 0, the output stays bit-identical. The early-init comment carries over into the shared definition, since it may still run before the runtime's own detection.

TextureMask and TextureBytes stay local and now derive from the shared side. The warp loop switches to CpuHasAvx2, and the plane scene and the test header pick up the header constant. In the texture test, the comparison against a separate reference span becomes a comparison of the four-pixel loop against the one-pixel loop, toggled with SpanAllowWide. That test should skip when the CPU lacks AVX2, because otherwise both runs take the same path and prove nothing. It should cover both transparent modes over random, extreme faces.